The emulated printer's access-denial helper leaks memory each time it runs, because it never releases the root directory name it gets from the umockdev testbed. This can upset leak checkers in the test suite. Make it release that string. Also tidy the needlessly split namespace block around it.

Right now `EmulatedPrinter::denyAccess` looks up the devnode for a syspath while holding `mutex_`. It then builds the path by wrapping `umockdev_testbed_get_root_dir(testbed_)` directly in a `std::string` temporary. That function returns a newly allocated `gchar*`, so the caller owns it and must free it. Passing it straight into the `std::string` constructor copies the characters and drops the pointer, so every call leaks. I'll keep the pointer in a local, build `path` from it, `g_free` it, and only then do the `chmod`. That frees the buffer before the `throw` can run.

A `g_autofree` or a unique_ptr with a custom deleter would also work. But nothing between the allocation and the free can throw except the string concatenation itself, and explicit `g_free` is the plainest fix, so I'll use that. I'll add a short comment on ownership so nobody inlines the call again. Separately, the `}  // namespace tervane::testing` followed by reopening the same namespace does nothing, so I'll merge the two blocks. Other callers of `umockdev_testbed_get_root_dir` in the project should probably get the same check. A test under a leak checker that calls `denyAccess` should report no leak from this path and should still see the chmod applied.